Pattern colors made from a UIImage tile at the image's raw pixel size and ignore both the image's scale and the context's scale. A @2x pattern image therefore draws twice as large as it should. Two drawing paths also build their tiled source separately and have drifted apart. Pattern tiles should come out at the right size in points on any context, the same way on both paths.

Right now this setSourceColor turns the color's patternImage into a Cairo surface and sets it as a repeating source. The pattern matrix is the CTM, shifted so tiling starts where patternOrigin lands. That makes one image pixel equal one device pixel. The CGContext version in the other file does the same thing but with no origin offset, so the two are near copies. The missing step is converting image pixels to device pixels. That needs the image's pixels-per-point, which the color has to carry from UIColor::colorWithPatternImage through CGColorCreateWithPattern and CGColorCreateCopyWithAlpha. It also needs the context's own pixels per point.

Rather than patch both copies, I'm moving the logic into one shared CGCairoSetPatternSource with an optional origin, and this file will just call it with patternOrigin. The shared function reads the context's baseScale through user data attached to the cairo_t in CGBitmapContextCreate. A cairo_t without that data falls back to 1. The solid-color fallback stays as it is. A test should check that a scale-2 tile drawn on a scale-1 context repeats at half its pixel size, and that the tiles stay anchored at the pattern origin.